The CLI test files each carry their own identical copy of the expected program banner, and some also carry their own copy of the case-running loop. Keep one shared definition so a banner or version change is edited in one place, not several.

This sgsim test file defines k_rule and k_banner itself. The banner is 80 '=' characters, the utility name with version v0.2.3 and its build date, the copyright line, a <TIME> placeholder, and the rule again. The command-line and device test files hold the same text word for word. The command-line and device files also each define their own Case struct and run_cases loop. That loop runs k_prog with the case's args, compares the masked stdout, the stderr and the exit status, and labels any failure with the case's `what`. Every banner or wording change has to be made in all of these files.

I am moving the banner and a shared case runner into a common header, test_run_util.h. Each file includes it and drops its local copy. This file keeps k_prog and k_tool, since its sgsim-specific code still needs them. The device tests wrap the shared runner with their banner prefix and trailing newline. The command-line tests call it directly. The expected banner text must stay byte-identical, so existing cases still pass.